When the program brings a panel up by itself, for example when a tool or instrument opens it, that panel jumps to the front of its tab group. It covers whichever tab the operator had chosen there, and a restored layout loses the front tabs the operator left. Panels the program shows on its own should open behind the operator's chosen front tab. A panel should come to the front only when the operator picks it, from the Windows menu or by clicking its tab. Dock titles should also use each panel's proper panel title rather than the raw window title.

Today every path that makes a panel visible, other than the event filter's ShowToParent which calls dock->show() directly, goes through showDock, which shows and raises the dock. In a tab group, raising a dock makes it the current tab. That includes a programmatic show, so a panel the program opens pushes the operator's chosen tab out of the front. Dock titles come from window.windowTitle(), both when the PanelDock is made and when the event filter sees WindowTitleChange. I want both places to use panelTitleOf from the PanelTitle header instead, so the tab text matches the panel naming used elsewhere.

The fix I plan is to remember, by object name, which panels the operator left in front. The owner sets this list through keepInFront, and the new PanelTabs in the main window is probably what feeds and refreshes it. After showDock raises a dock, keepFrontsInFront checks the dock's tabified siblings. If the shown dock is not itself a kept front, and one of its siblings is kept and has its toggle view action checked, that sibling is raised back. The check on the toggle view action matters: a kept name whose dock is currently closed must not be raised over a panel the program genuinely needs. Returning after the first match avoids raising two fronts in one group. When the operator picks a panel, focus clears the list first, so the chosen dock really comes forward. That also ends the "as left" state, which I think is right after an explicit choice. Floating docks have no tabified siblings, so they are unaffected.

Tests should pin down three things. With a kept front, showing a sibling panel programmatically leaves the kept one current. Focusing a panel brings it forward and clears the list. A hidden kept panel is never raised. Dock titles should also follow panelTitleOf after a title change.